A PICT whose pixels come through the BitsRect or BitsRgn opcodes is sometimes decoded wrongly. These opcodes always store their rows unpacked. The reader, though, decides how rows are coded from the pixmap alone, so a row of 8 or more bytes may be read as PackBits and come out garbled. Such rows should be read exactly as stored, however long they are and whatever their bytes look like, so the image matches the file.

Today ReadBitmapOpcode builds a RowPlan with PlanRows from the pixmap and passes it to DecodeRows. DecodeRows first gathers AlternativePlans(pm, plan). If the plan is Raw it is appended after them; otherwise it is handled in the other branch. It then settles on whichever plan's rows actually decode. That fallback helps PackBitsRect-style data whose row coding is ambiguous. But nothing in this path looks at the opcode. So for kBitsRect or kBitsRgn, a wide row can get a packed plan from the rules, and bytes that happen to parse as PackBits are accepted as packed.

My fix is to check the opcode in ReadBitmapOpcode. For kBitsRect and kBitsRgn I force plan.coding to Coding::Raw, and I tell DecodeRows through a new probe argument not to gather alternatives. Forcing Raw alone is not enough. The alternatives still go ahead of a raw plan, and a packed reading could win there, so the probing itself has to be turned off. With probing off and a Raw plan, the only plan is the raw one. The packed opcodes keep their current behaviour because probe is true for them. The minimum-size check of one byte per row and the header delivery stay as they are.

The test should build a BitsRect file, probably by taking a packed-opcode fixture and rewriting its opcode byte to 0x90. It should use a 10-pixel row whose bytes could also be read as packed data, such as 0xFE at both ends. It should then check that pixel 0 and pixel 9 both read back as 0xFE, proving the row was taken raw.